The fuzzer harness's calls to SsfVerifyEx no longer match the function's signature: the function now takes one more optional pointer-and-length argument pair ahead of the certificate-format arguments. The harness needs updating so it builds again and keeps exercising verification as before.

The harness calls SsfVerifyEx in two cases. Case 1 verifies PKCS7 using the signature bytes as both signature and caller certificates. Case 2 covers PKCS1-V1.5 or DSA-FLAT with SHA1, choosing RAWPUBKEY or X509v3 certificates depending on inc_certs. In both calls, kNoCheck with its length is followed by two nullptr/0 pairs and then the certificate-format string. SsfVerifyEx has gained another optional pointer/length pair in that region, so every positional argument after it is now off by two and the calls no longer line up.

I'll add a third nullptr, 0 pair directly after the existing two and before the format string in both calls, and change nothing else. Passing null with a zero length is probably how the new parameter is meant to be left unused, which keeps the fuzzer on the same code paths as before. I still need to check that the new parameter really sits at that position in the declaration. Success here means the harness compiles and both cases still reach the same verification modes. I should also look for any other callers of SsfVerifyEx and update them the same way.